Exporting a picture today always gives the window's drawing area at screen pixels, and the file carries no resolution. A user who wants a figure for print, or simply a larger image, cannot get one: a picture ten centimetres wide at 300 dpi has to come out as a file of the right pixel count. It should state that resolution, and its lines and text should look as they do on screen rather than shrinking to hairlines. The user should be able to ask for the window's size, a size in pixels, or a size in centimetres at a chosen resolution. Sizes that cannot be drawn should be refused.

Right now a PictureSpec holds only a format, a width and height in pixels, and a border. The writer builds a raster surface of exactly that size and the program replays its draw list onto it. That is why every export matches the window. There is no way to say how many device pixels stand for one drawn pixel, and none to say what resolution the file states. I add a pixelRatio, an exact image width and height, and dotsPerInch to the spec. Their defaults are 1, 0, 0, 0, so the existing export path produces the same files as before. Only raster formats use them. Vector pictures and traces keep the size in widthPixels and heightPixels.

The user's request gets its own value type, a unit plus pixel sizes, centimetre sizes and a dpi, with defaulted equality so a settings dialog can compare it. Next to it sit three free functions. pixelsOfCentimetres rounds cm / 2.54 × dpi, so 10 cm at 300 dpi gives 1181. drawable bounds each side to 1 through 8000 pixels and the dpi to 72 through 1200. pictureSpecFor maps a request onto a spec. For centimetres I considered drawing directly at the large pixel size, but then lines and labels would become tiny. Instead the logical size is the file size divided by dpi/96, never below 1, and the surface scales up. The file keeps the exact rounded pixel count, so it is not derived back from the logical size.

Edge cases: huge or NaN centimetre values must not overflow the int. I clamp them so drawable rejects them. Negative values go to 0. The writer has to call setPixelRatio and setFileDotsPerInch on RasterSurface, and the view needs recentring when the picture's size differs from the window's. Tests should pin 1181, the bounds at exactly 8000 and 72/1200, the NaN and huge cases, and the Window unit leaving the spec untouched.